The pacing timer's sound feed is declared and owned by the sound module. The timer therefore has to reach into sound code: it reads that module's on/off flag and calls soundFeed() directly. The wish is for the scheduler to own the feed flag and the feed entry point itself. Sound then plugs in when a game starts sound, and the timing core no longer depends on the audio layer. Current behaviour stays the same: feeding every 5 ms only while the stream actually runs.

Today this header declares `extern std::atomic<int32_t> soundFeedOn` and `soundFeed()`, and the sound source file defines the flag. `soundStart` runs `soundReset` and `soundStreamStart`, then sets `soundFeedOn` to 1 only when the stream runs, and always sets `emulator.soundRunning = 1`. The pacing timer polls that flag every 5 ms and calls `soundFeed()`, so the timing code is tied to the sound module in both directions. This probably makes the scheduler hard to build or test without audio. I plan to move the flag into core/scheduler.h next to a feed hook that the timer calls. This header includes core/scheduler.h so that existing users of `soundFeedOn` still compile. `soundStart` assigns `soundFeedHook = soundFeed` before it stores `soundFeedOn`. That keeps the dependency one-way, from sound to core. A direct call from the scheduler into sound would keep the coupling I want to remove.

The order matters. The hook is in place before the flag can turn on, so the timer never sees the feed enabled without a target. The timer side probably still needs a null check on the hook. `soundStop` clears the flag but leaves the hook set. `soundFeed` still checks `soundFeedOn` itself, so a late tick after stop does nothing. The definition has to leave the sound source file, and the scheduler must define both symbols. Tests should check three things. After `soundStart` the hook points at `soundFeed`. The flag is set only when the stream starts. `soundRunning` becomes 1 even when no device opens.